Socket work on loopback costs more system calls than it should. Every new TCP or UDP socket asks the system for addresses it cannot have yet. A socket stream also checks whether the peer has gone before every read, and that check is itself more than one call even when data is already waiting. The costs add up per connection and per read, so they should be cut without changing results.

Today `TSocket::Connected` first polls the handle through `native::WaitForSockets` with a zero timeout, and only if it is readable asks `ReadAvail`. When bytes are waiting, which is the common case for a stream that checks before reading, that is two calls where one would do. I plan to ask `ReadAvail` first and return true if it is nonzero, and poll only when nothing is buffered. A readable socket with nothing to read still means the peer has closed, so `Close()` and false stay as they are. I still need to check what `ReadAvail` returns on error, since a nonzero error value would now answer true without the poll.

`CreateTCP` and `CreateUDP` go through `Create(handle, true)`, which probably queries local and remote addresses. A freshly opened socket is bound and connected to nothing, so I will add a private factory that fills the addresses and ports with 0 and sets `autoClose_`. It must return nullptr for a negative handle, as `Create` probably does.

Separately, `TSocketStream` gets its own `ReadBytes`. It loops over `Read` and calls `ThrowUnlessEnded` only when a read brings nothing. Tests should check that `Connected` is true with pending data and false after the peer closes, that new sockets report zero addresses, and that `ReadBytes` handles partial reads and a peer closing mid-read.